The tuner only reports its result as text and tables. Scripts and other tools that want the tuned design have to scrape that output. The tune should also be available as one JSON record. That record should hold the frequency as the user typed it, every tuned loop with its specified length, the stations as designed, the figures before and after, the goals, the band and what the search took. It should read the same way the check's JSON does.

Today tunedTable works out each loop's figures inline. For each element it takes the specified length from loopThousandths in thousandths of an inch, multiplies by the factor, and rounds to thousandths. It then derives the side as a quarter of that, rounded, and the millimetres rounded to a tenth. A JSON writer for the tune needs exactly those numbers. If I copied the arithmetic into it, the table and the JSON could drift apart on rounding. So I'll pull the computation into tunedLoops, which returns an array of kLoopCount TunedLoop values, and have both tunedTable and writeTuneJson read from it. That keeps the table's output unchanged and guarantees the JSON shows the same rounded values.

writeTuneJson takes the shared JsonWriter, which the header only forward-declares, as the check header does. That keeps jsonwriter.h out of everything that includes the tuner. The tuner's source needs the real include. The frequency is passed as text so the record echoes what was typed. Tests should pin down three things. The table text must stay identical. The JSON loop figures must equal the table's, millimetres to one decimal included. The record must also hold the specified length alongside the tuned one.